When a front-end page asks for a different mode size, the display keeps its old size. Only the page and its layout move to the new size, so what is drawn no longer matches the requested resolution. The display should take the requested mode size and be rebuilt for it, both when a page is placed and when the menu resolution is restored. Other pages, such as the inventory screen, also need to load catalog sprites that follow display-mode changes, the way the gun-calibration screen already does.

Right now PlaceMainWindow only moves the page and its layout to the wanted size. The comment there says the display manager can't take another mode size. RestoreMenuResolution does the same moves and then calls ResetDisplayMode. Now that the display has SetModeSize, I'll call it in both places. The shared tail (moving the page, moving m_pLayout, then ResetDisplayMode on Hub()->m_pGraphics) becomes one private ResizeDisplay helper, so the two paths can't drift apart. PlaceMainWindow still resizes only when the size differs from m_iSavedModeWidth/Height. RestoreMenuResolution still returns early when the display is null or already at menu size. ResizeDisplay reaches into Hub()->m_pGraphics directly, so callers must have checked it first.

The gun-calibration screen has its own LoadSprite/ReleaseSprite pair. It fetches a sprite from the catalog, registers it with SDisplayHost, and unregisters and releases it later. The inventory screen needs the same thing with a different group, so I'll move the pair into this base class as protected members, with the group passed in. The null and wrong-type cases stay: a resource that isn't a sprite gets released and null is returned. Tests should check that a mode change really rebuilds the display at the new size, and that a released sprite pointer is left null.